The main window's clock face is repainted whole on every tick: background image, hour and minute hands, and second hand. Only the second hand moves most seconds. Redrawing everything each second wastes work. The face should look exactly as before, with the second hand drawn over the rest.

Today paintClockFace, given a ClockFaceLook, draws the background image, sets an opaque round-capped pen, and draws the hour and minute hands. If secondHand is set, it also draws the second hand at max(second, 0). The window's CachedFrame holds a single paint function, so any change to m_shownFace repaints everything. With the second hand on, that happens every second. I want the header to offer two layers. paintFaceUnderSecondHand draws the background plus the hour and minute hands. paintSecondHand draws only the second hand, and draws nothing when secondHand is off. The existing paintClockFace simply calls both in that order, so its callers keep working.

The window needs a way to tell when the lower layer has gone stale. sameUnderSecondHand compares image, hands, handWidth, hour and minute, and ignores second and secondHand. drawFace calls the frame's stillChanged only when that comparison fails. Keeping the old paintClockFace is better than having every caller compose the two layers itself. A test should check that a tick with the second hand enabled paints the same pixels as drawClockFace for that time.